On a busy machine, game sounds crackle and arrive late because the thread that mixes the game's audio gets scheduled behind other programs and misses its deadline. The game's output should ask the system to run its mixing thread ahead of other programs' threads by default, without root, on ordinary desktops. The audio buffer bench should be able to measure the game's output both with and without this.

Today SdlBackend's mixing callback only stores mixed_at_, so the mixing thread runs at normal priority. The bench worked around this with its own +rt option, which set SCHED_RR with pthread_setschedparam from its post-mix callback. That needs root, so it shows what could be gained but not what the game gets. Which thread mixes depends on the driver: with some drivers it is SDL's own thread, with others it belongs to the sound library. That makes the callback the one place that reaches it in every case. I'll add a raised field to OutputFormat, true by default, and copy it into an atomic flag when the output opens. On the first callback, exchange(false) raises the thread exactly once through SDL_LinuxSetThreadPriorityAndPolicy with the time-critical priority and SCHED_OTHER. SDL asks the kernel and falls back to rtkit when the kernel refuses, so a desktop user gets it without root.

The bench then drops its own raising. "+raised" sets the format field, and "game+plain" turns it off for the game's output. A test should confirm the flag fires only once per opening, and that with raised false the priority is left untouched.